In the atan2 check, the loop that fills the y and x lanes from atan2_fast_arg uses std::tie, and that is the file's only reason to include <tuple>. I'd like that lane-filling code in plain modern C++, so the file no longer pulls in <tuple> just for this. Behaviour must stay exactly the same.

Right now check_atan2 walks count in steps of 4. For each of the four lanes it calls atan2_fast_arg(g) and writes the returned pair into vy[k] and vx[k] with std::tie. It then runs atan2_fast on the lanes and counts the lanes where decided is zero. std::tie is the only thing that needs <tuple>, so once it is gone I can drop that include. I still need to grep the file for any other tuple use before removing it.

I'll replace the tie with a structured binding, const auto [y, x], and then assign y and x to the lanes. I can't bind straight into vy[k] and vx[k], so the two explicit stores are the price. Nothing changes in behaviour: each lane still gets one call, in the same order, so the RNG sequence and the rest count stay identical. A test only needs to confirm that check_atan2 gives the same result for a fixed seed.